The Orvik kit's focus ring is meant to be part of how the kit's controls look, not a control that views place themselves. Today a view can probably pull it in by name from `vantel.gui.orvik`, which lets screens draw their own rings in their own way. I want the ring kept inside the kit. Kit controls such as `PrimaryButton` draw it themselves. A custom item that needs one borrows it from the kit's `Theme` through its `focusRing` component. Naming it directly from a view should fail to load. The ring should always sit 3 px outside the item it surrounds.

The resource test for the kit only checks one thing today: the kit's qmldir appears and disappears with its bundle. Nothing checks how the focus ring is exposed or where it lands. So if the ring is listed as a public type, or a control draws it at its own edge, nothing catches it. I want the test to pin down the contract in three cases, so I'm adding a data-driven test with a `qml` source column and an expected `error` column.

The three rows cover the three ways code can reach the ring. A kit control, `PrimaryButton`, should draw the ring itself. A plain `Item` should get it by loading `theme.focusRing` from a `Kit.Theme` instance through a `Loader` that fills the item. A bare `FocusRing {}` should fail with "FocusRing is not a type". Making the ring internal probably means dropping it from the module's public qmldir while the kit's own files still reach it. `Theme` needs to hand out a component that wraps it. Those module files need a look alongside the test; the test only states the outcome.

For setup, each row calls `Gui::Qml::initQml()` and `Orvik::initResources()`. It builds a fresh `QQmlEngine` with the GUI import paths plus `Orvik::ImportPath`, and creates the component from inline data. I hold the result in a `std::unique_ptr` so a failed assertion doesn't leak it. In the error row I check both that nothing was created and that `errorString()` contains the expected text. That way a failure for some other reason isn't mistaken for the ring being hidden.

For the success rows I find the ring by its object name, "focusRing". That means the ring must carry that name wherever it is instantiated. I map its rectangle into the root item and compare it to the root grown by 3 px on every side. The `Loader` row is the tricky one. The ring is a child of the loaded item, not of the root. So the mapping only works if the ring anchors to its parent's edges with a 3 px outset, rather than to a fixed size. The fixed 80×20 root gives the comparison real dimensions instead of zero.